Readout values that are too wide for their field spill out of their boxes. A capacitance shown in stars, a value with more digits than the field holds, or an oversized Q or return-loss figure draws over the arrows and captions beside it. Because only the box is repainted next time, the spilled pixels stay behind as junk. Even an ordinary four-digit frequency such as 2400 puts its point outside the frequency box. Every readout should stay inside the area it paints, so the screen stays clean whatever value it shows. A realistic frequency should still display whole.

Today every readout writes through drawReadoutText, which hands the text straight to drawMiniText with a starting x and y and no limit. Before writing, showValue paints its box, and drawInField right-aligns by MiniCharWidth per character using left + max(0, 5·(m − n)). When the text has more characters than the field, the offset bottoms out at zero. The text then starts at the field's left and runs as far right as its length takes it. Nothing stops it crossing the box's right edge onto the arrows. The next paint only covers the box, so whatever landed outside stays there. The overlay value boxes for Q and return loss have the same pattern in their own drawValueBox.

I could try to keep texts short: truncate strings, or make every formatter respect the field width. That spreads the rule across many callers and formats, and it silently changes what a value reads as. The property I actually want is about pixels. A readout sets nothing outside the rectangle it paints, because that is exactly what makes the next paint erase it completely. So I want a clipped variant of the mini-text drawer that takes an inclusive rectangle and skips pixels outside it. Every readout text then goes through it with its own box. drawReadoutText and drawInField gain a box parameter, and each caller passes the box it painted: the value readout's box, the switch box, the element boxes, the update button and the step-mode button. The overlay's drawValueBox gets the same treatment.

Clipping makes the box geometry matter. The frequency box, {487, 12, 512, 21}, is too narrow for real values. A four-digit frequency like " 2400." puts its point at x 513, and a five-digit one runs to x 519. With clipping, those would lose characters. So I widen that box to right 521, up to the arrows just beyond it. This goes 9 pixels past what the other boxes' rule would give, and I'll note that in a comment beside the table entry.

The node table is the awkward case. NodeTableBox starts at x 35 because the frequency column isn't repainted, but the frequency text is still written at FrequencyColumn.left. Clipping to NodeTableBox would cut that column off. I'll add a separate text rectangle for the table, from x 1 to 199 over the same rows. It takes in the frequency column but stays inside the node panel. For the element readout, the placement and kind words are clipped to ElementBoxes[0] and each field label to ElementBoxes[slot + 1]. I should check that every existing label and word position actually falls inside those boxes, so that nothing normal gets trimmed.

Tests need to pin down two things. First, the existing reference renderings still match exactly, with the frequency case using the new box. A new "frequency 2400" case should render " 2400." whole from x 487. Second, there should be a sweep of absurd values: a capacitance in stars, 123456 pF, a huge line impedance, inductance, line length, reference impedance, frequency, Q and return-loss target. For each, fill a band around the box with a marker colour, draw, and assert that no pixel outside the box changes while ink still appears inside it.

The line-impedance command tests also compare the value box against a fresh rendering after the out-of-range message. I should check those comparisons against where the yellow message actually sits. It is probably better to assert that the message reads whole over the prompt area, and to check the value boxes separately once Zo is brought back in reach.